Saving a score as compressed MusicXML (.mxl) does not go through the program's common file-saving path. The zip library opens the target path itself, creating and truncating it, so that one file type behaves differently from every other save. It probably leaves a damaged or empty file when writing fails partway, and reports problems differently. An .mxl export should be written, checked and reported exactly as every other saved file is.

Right now WriteMxl calls zip_open on the user's path with ZIP_CREATE | ZIP_TRUNCATE and lets libzip write the archive straight into it. Whatever care SaveFileContents takes over the target is bypassed. That probably covers how it refuses non-regular or unwritable targets and how it names the path in its errors. The plain .xml export, the MIDI export and the timer log all move to SaveFileContents, so .mxl would be the only one left out. I want the archive built in memory and its bytes handed to SaveFileContents. The entry-writing code in the middle of WriteMxl can stay as it is.

I will create an empty buffer source with zip_source_buffer_create and open it with zip_open_from_source. If the open fails, the source is still mine and I must free it before returning ZipMessage's text. Otherwise I call zip_source_keep so the source outlives zip_close, and a unique_ptr with zip_source_free releases it on every exit, including the existing zip_discard failure paths. After a successful close I stat the source, open it, read st.size bytes and close it. Then I save only if the read returned the full size. The stat, open and short-read failures return false without filling in error, which I should look at.

A test should round-trip: export .mxl, read it back with ReadMxlScore and get the same score. It should also check that a target SaveFileContents refuses, such as a directory, gets that refusal's message.